The remote automation server can be starved or worn down by its clients. A connection may sit open forever without sending calls. One address can take every connection slot, after which new clients are simply turned away. Many large frames arriving at once can use up memory before any check catches them. A client that loses its connection in the middle of a call and sends that call again may run it twice. The server should stay available to everyone and should never run a call twice.

Today the header promises frame-level checks and a cap on connections. A frame that is malformed, over maxFrameSize, or cut short ends its own connection. Connections beyond maxConnections (256) are closed at once. frameTimeoutMs bounds how long the rest of a frame may take, and it also bounds the first frame. Nothing limits a connection that is quiet between frames, and nothing stops one peer from holding all 256 slots. Memory is bounded only per frame, so many connections each sending a frame just under 64 MiB can together take far more than the machine has.

I'll add several options to Options. idleTimeoutMs defaults to ten minutes, and 0 means never. maxConnectionsPerPeer defaults to 64 and is keyed on the address alone, not address and port. memoryBudget defaults to 1 GiB and is shared by frames being received and decoded; a frame over it is refused with its reason, matching how oversized frames are refused now. replyCacheClients and replyCacheBytes size a cache of replies, so a client that named itself when it opened and resends a call id after reconnecting gets the first reply back instead of a second run. When every slot is full, I'd rather close the connection that has been idle longest than refuse the newcomer. A connection in the middle of a frame must not count as idle, so I need a busy mark from its first byte until its reply is sent. Ended connections should be closed and joined right away instead of piling up until the next accept. The frameTimeoutMs comment also needs tightening: the whole frame counts from its first byte.

Other pieces have to follow. The client should probably reconnect and resend once. The appserver binary needs flags for the idle timeout and per-peer limit. The old test that expected connections beyond the limit to be turned away must change to eviction. Tests should pin down the per-peer limit, idle closing, and eviction of the longest idle connection. They should also check that a call counted by Tally runs once across a reconnect to a restarted server on the same port.